The app's message boxes are moving off the stock wxWidgets message dialog onto the project's own message box. The GUI tests that expect a message box still look for the stock dialog. They need to expect the project's dialog so they keep intercepting and checking the message text.

This test file defines ExpectMessage on wxExpectModalBase<wxMessageDialog>. Its OnInvoked compares dlg->GetMessage() as UTF-8 against the expected text and returns the chosen answer. The dialogs under test, such as the Find failure box and CFileMaskDlg's validation box, now show controls::CMessageBoxDlg. wxTEST_DIALOG matches expectations by dialog type, so an expectation typed on wxMessageDialog would probably not match and the test would fail on an unexpected modal.

I'll retype ExpectMessage on controls::CMessageBoxDlg, include "controls/wx/message_box.h", and drop the wx/msgdlg.h include. This keeps the same shape the other expectation classes use instead of writing a generic matcher. It relies on CMessageBoxDlg offering GetMessage(); the other test helpers also call GetTitle() on it. The default answer stays wxID_OK. The sibling tests and helpers need the same retyping. Where they used wxExpectModal, they switch to wxExpectDismissableModal, which suggests the new dialog is not a wxMessageDialog subclass. The tests should confirm that each expected message box is still caught and its exact text checked.